Uploading from the meter over a USB serial adapter is about three times slower than it should be. The adapter holds each short reply until its latency timer expires, commonly 16 ms, before passing it on. Opening the port should ask the driver to deliver received bytes at once. Devices that refuse this, such as pseudo-terminals and plain UARTs, must still open normally.

Today the serial layer wraps open, lock, flush and the driver's error counters, and the port's Configure step fetches those counters and then flushes. Nothing touches the driver's latency setting. The protocol sends one short reply per request, so on a USB adapter every reply sits in the adapter's buffer until its latency timer fires. That adds up to roughly tripling the upload time. The fix is a new virtual on the serial I/O interface, next to ErrorCounters. On Linux it reads the serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag and writes it back with TIOCSSERIAL. On other builds it sets errno to ENOTTY and returns -1.

Configure calls it before reading the counters and ignores the result. A refusal only means the device has no timer to shorten, and failing the open for that would be wrong. Because the call goes through the virtual, the fake I/O needs an override that counts requests and can be told to refuse. A test should check that each open asks exactly once and that a refusal still leaves the port open. It should also check that the system implementation returns a negative result on a real pseudo-terminal, and that a real port still opens on that pty.